Interface parameters passed by content are built twice: the serializer assembles a separate blob string holding the marker, length and content, and then the method serializer copies that whole blob again into the call payload. Large serializable objects get copied needlessly on every remote call. The content should go into the payload only once, and the bytes on the wire must stay the same.

Right now IKVXInterfaceParamSerializer has only SerializeInterfaceParam, which returns a std::string. In TKVXInterfaceMethodSerializer::SerializeMethodAndParams the result is handed to writer.Blob. For the content serializer that string is put together by hand: the marker byte, a 4-byte little-endian length, then the content. So the content is copied into that string and copied a second time into the payload. I'll give the interface a second pure virtual that takes a TKVXRemotePayloadWriter and writes the complete argument straight into it, meaning the blob length followed by the blob. That only needs a forward declaration in this header. Keeping the string-returning method also keeps the existing callers working.

Every implementation needs the new method. The auto-proxy one can simply call Blob on its existing string. The content one writes directly: blob length 5+size, the marker, the content length, then the content. Its SerializeInterfaceParam is built from that and drops the leading 4 length bytes. The dispatcher picks its target through one helper, so both entry points choose the same way. A test should check that both paths give byte-identical output to the old blob, including for empty content.